Reading a large input by viewing its file's pages is slower than it has to be. Each next view is mapped only when the reader reaches it, and pages are set up and torn down right in the reading path, which the system does in proportion to the view's size. On machines with more than one processor, that work should run beside the reading instead. Results must be byte-for-byte the same as before, a file cut short under a view must still be reported cleanly, and no view may outlive the reader. The tests should cover this new way of reading alongside the two existing ones.

Today the input reader has two ways to get bytes. It reads them into a buffer, or it views the file in place through mapAt. Both are chosen through the globals InputPieceBytes and InputMapBytes. In nextMapped a view is a few pieces wide, and it is only mapped when the reader asks for it. Mapping it, and later unmapping it, costs time in proportion to its size, and the reader waits through all of that. Since the next view always starts where the current piece ends, its range is known ahead of time. A separate thread in the file reader can therefore map it, with its pages populated, and can also take down the views handed back. I am making that a third way of reading, switched by a new global InputMapAhead that defaults on when there is more than one usable processor.

I keep the contract of mapAt the same. mapAhead is only a hint. If the next mapAt asks for the exact range that was requested ahead, the reader takes that view. Otherwise the prepared view is handed back and mapAt maps the range as it always did. This way correctness never depends on the hint matching. The one cost of a wrong guess is a view that gets thrown away.

Most of my attention in the test file goes to test scaffolding. Several tests save InputPieceBytes and InputMapBytes, loop over two map thresholds, and restore the values by hand. One of them also restores them on an early return. With a third global and a third way to read, that hand restoring gets fragile. I am adding a small scoped struct, ReadWay. It saves all three globals, sets the map threshold and the ahead flag for ways 0, 1 and 2, and restores everything in its destructor. Its kWays array drives the loops. linesViaPieces then returns its error message directly, naming the piece size and the read way. The refusal test sets InputPieceBytes to 256 inside each way, because the scope restores it.

The cut-short test currently runs only with viewing in place. It now runs for ways 1 and 2. With the view mapped ahead, the prefetched next view is cut short as well. The reader still has to report "Cannot read", the path and "cut short", and it must do so without a skip reason and without crashing. Each iteration opens a fresh ReadWay and sets the piece size to 64 KiB.

I am also adding a direct test of FileReader on a 3 MiB file with a pattern that varies by position. The first case checks that a view asked for ahead and then taken gives the right bytes. Next, it maps at a different range than the one asked for, and the bytes must still be correct. It then asks for a range running past the end, and both the hint and mapAt must stop at the end of the file. It asks twice and takes only the second. Finally it asks once and never takes the view. At that point there must be at least one mapping of the file. After the reader is destroyed there must be none, which checks that the background thread unmaps everything before the file closes. To count mappings I read /proc/self/maps and match lines that end with the canonical path. The helper returns -1 if that file cannot be opened.

Elsewhere, the engine's PieceSize helper in the random-input tests gains an ahead flag, so that half of the mapped rounds exercise the prefetch. The reader itself needs the viewWidth helper so the width of the hint matches the width of a first-try view. If those widths differed, no hint would ever be taken.